The instrument-building code repeats the same boilerplate in nearly every instrument. Each one fills an xm::Instrument by hand, sets its name, and then calls make_sample with the same name string again. The sine lookup table is also built twice, once in evolving and once in detuned. This repetition is noise, and the name could drift between an instrument and its sample. I'd like each instrument and its sample to get their shared name from one place and the sine table to come from one place. The generated module must stay byte-for-byte the same.

Right now every instrument function (kick, snare, closed_hat, open_hat, crash, bass, arp, lead, pad, bell) ends with the same few lines. It declares an xm::Instrument, assigns ins.name, and sets ins.sample from make_sample, passing the same name literal a second time along with the data, rate and optional loop start and length. Some functions then adjust panning, the volume envelope or fadeout. In arp the name is a conditional expression, bright ? "arp" : "arp soft", written out twice, so the two copies could be edited apart. Separately, evolving and detuned each fill a vector with std::sin(2.0 * pi * k / n) over one period. detuned uses length for n and evolving uses period.

The need is only duplication. Nothing is broken, but the name pairing carries an invariant that the code only keeps by copy-paste: an instrument and its one sample share a name. I want that stated once.

I'll add a small helper that takes a name, the data, a rate and defaulted loop_start and loop_length, builds the instrument, and returns it. The defaults of zero match how kick, snare, bell and the hats call make_sample today without loop arguments. That holds if make_sample's own loop parameters also default to zero, which I should confirm. Then kick and snare can just return the helper's result. Functions that go on to set panning, envelopes or fadeout take the result into a local and mutate it as before. I considered having the helper also take panning or an envelope, but the extra settings vary too much from one instrument to the next. A plain two-field constructor keeps call sites honest and readable. The helper has to sit after make_sample and before the first instrument function, and it can go next to envelope.

For the sine table I'll pull out a sine_table(int n) that returns one period in n steps, with the identical formula. That keeps the values bit-identical, since the expression and its evaluation order don't change. Both callers can then hold the table as a const vector, which also documents that they only read it.

Edge cases are few. The loop arguments must pass through exactly. bass and arp use std::size_t(cycles - 1) * period with length period, and lead and pad use 0 with length length, with rate c4 * period. Panning is still set after construction, so make_sample's default panning is overwritten just as now. For arp, evaluating the conditional once changes nothing observable.

Other related tidying probably goes along with this: the song file's per-pattern chord arrays becoming shared constants, and the writer's pattern size check. Those stand on their own. Nothing here changes the call sites in song(), which still list kick(), snare() and the rest.

A test should pin down that the rendered module is unchanged. The simplest check is to compare the bytes from write(song()) against a stored reference, or compare them before and after. A narrower check would assert, for each instrument, that ins.name equals ins.sample.name and that the loop fields and panning match the previous values. Because the sine formula is unchanged, any byte difference would point to a mistake in the loop arguments or rate passed through the new helper.